While a folder of chart cells loads, the main window refreshes once for every cell that finishes. Cells arrive faster than anyone can look at them, so these refreshes pile up. Keyboard and mouse input then waits behind a queue of redraws. The window should keep up with loading only a few times a second and stay responsive throughout. Once loading ends, it should still show every cell.

Right now createLoader connects CellLoader::cellLoaded straight to MainWindow::cellsChanged. Every loaded cell triggers a full catch-up of the window, and with many small cells those calls crowd out input events. I want to coalesce them. A single-shot QTimer owned by the window, with a short interval (kCellsCatchUpMs, 150 ms), does this. On cellLoaded I start the timer only if it is not already active, so it runs from the first new cell until the window shows it. The timer's timeout calls cellsChanged once. I don't restart the timer on each cell, because that would debounce forever during a long load and show nothing until loading ends. Starting it only when it is idle caps updates at one per interval.

Other places need changes too. The header needs a forward-declared QTimer and a cellsTimer_ member. loadingFinished must stop the timer before its own cellsChanged call, so a pending tick doesn't repaint a second time right after the final one. A test should check two things: a burst of cellLoaded signals leads to one cellsChanged per interval, and finishing the load stops the timer and shows all cells at once.